When a benchmark's sanity check fails, such as the taxpayer sheet opening without a loaded taxpayer, the case is only marked as skipped. That is easy to miss. Every benchmark should report a broken precondition as a clear failure that carries its message, handled the same way in all cases.

BM_Sheet_Open opens the WDATOS2 sheet and, inside the whenShown callback, checks that the page row's IbRazon is not empty. If it is empty, it calls state.SkipWithError. Other benchmarks do the same with their own checks: row counts, PDFs written, messages shown, interest stored. In the output, a skip is easy to confuse with a case that was never meant to run. It is probably also not counted as a failure. Fixing each call site by hand would leave the reporting scattered.

So I am adding one shared bench_check::CaseCheck, built from the benchmark::State at the top of each benchmark. Call sites state the condition that must hold, through expect, or report a failure directly, through fail. expect returns the condition so callers can still break out, as the preview-window case does. Here the check lives outside the loop, and the callback captures it by reference. Conditions must be inverted carefully: the check expects IbRazon to be non-empty, not flags it when empty. A test should confirm that an empty IbRazon marks the case as failed with "the taxpayer was not loaded", and that a good run reports no error.